When a logout is signalled to a session while another thread is inside one of that session's calls, the signalling thread waits until the running call finishes. A slow device call can stall the logout this way, and it can hang outright if the running call needs something the signalling thread holds. The logout should return at once without waiting for the running call. The session's active operations must still be gone before the session's next call begins, and an uncontended logout should keep ending them immediately, as it does now.

Right now `SessionFrame::LogoutSignaled` takes a `std::lock_guard` on the recursive `mCallMutex` and then calls `ResetAllOperations`. Every session call holds that mutex for its whole length, so a logout signalled from another thread blocks behind whatever call is running. That turns logout into a wait on unrelated work. If the running call needs a lock the signaller already holds, for example something slot-wide taken while sessions are being told about the logout, the two threads probably deadlock.

I don't want to drop the mutex from `LogoutSignaled`, because resetting operations under a running call would pull state out from under it. So I'll try the lock with `std::try_to_lock`. If I get it, I clear a pending flag and reset at once, which keeps today's behaviour when nothing is running. If I don't, I store an atomic `mLogoutPending` and return. A new `ApplyPendingLogout` does `exchange(false)` and resets only if the flag was set, so a deferred logout is applied exactly once. The mutex is recursive, so a logout signalled from a thread already inside a call of this session still gets the lock and resets immediately, just as it does today.

Every entry point that takes the call mutex has to apply the pending logout first, straight after locking and before doing any work. That covers the session's call wrapper, which runs the body under `GetCallMutex`, and `Session::FillSessionInfo`. I still need to check for other places that lock `GetCallMutex` directly. Any I miss would let a call run with operations that should already be gone.

For tests, I'll keep the existing cache test's check that the primary operation is no longer in use after an uncontended `LogoutSignaled`. The new test starts a sign operation, then starts a thread that holds the call mutex and waits on a second mutex the test holds. The test spins on `try_lock` until it fails, so it knows the call is really running. It then signals the logout and expects the operation still to be in use, and `LogoutSignaled` must return instead of blocking. After releasing and joining the thread, it takes the call mutex and applies the pending logout, and expects the operation to be ended. While in this file, I'll also add a test that `EnumerateObjects` returns false and stops once the callback returns false. The same test checks that `DeleteAllSlotPrivateMemoryObjects` removes the private object but leaves the rest.